The Qt window view, the Win32 view and the Qt grid view each define their own private copy of the same small depth-counting RAII helper, called Mirroring in two places and Guard in the grid. The copies are identical except for the name. We want one shared definition used by all three views, so that a change in how views mark their own work happens in one place and the copies cannot drift apart.

Today each view keeps a copy of the helper in its own anonymous namespace. The constructor takes an int by reference and increments it, the destructor decrements it, and copying is deleted. The views use it around the work they start themselves: Build, the model observer lambda, re-syncing a combo box after actions_.Select, OnActivate in Win32, and committing_, fitting_ and mirroring_ in GridView. The event handlers check the counter, for example with `if (mirroring_) return;`, so they skip echoes of the view's own changes. The class bodies match word for word apart from the name, so keeping several copies only adds risk.

I will use one shared type with the neutral name OwnWork. Mirroring describes only one of its uses, and the grid already uses it for committing_ and fitting_. The grid file gains an include of platform/view_rules.h, which is probably where OwnWork belongs, and the other two view files probably need the same include. Each call site keeps its counter and its scope, so nothing changes at runtime. A test should check that OwnWork increments on entry and decrements on exit, that nesting works, and that a combo box pick the model refuses or changes still leaves the widget showing the model's index without calling Select again.